The source is laid out by hand and inconsistently. Comment spacing varies, some one-line functions span several lines, and wrapping is uneven. Bring the code, this test fixture included, into one consistent automatic style so that layout stops causing review noise and reformatting churn. Behaviour must not change.

The fixture's code already works. Only its layout is off. In unloadWindows, the trailing comment after setting orv::modSetup.ending sits three spaces from the code, where in other places, such as the closing namespace comments, it is one. writeIni and readIni each have a one-statement body spread over four lines, though it fits on one line. Related files show the same drift: padded comment columns in the PrintoutData structs, include order, and manual line breaks in long expressions. The cause is hand formatting with no enforced rules. The right move is to apply a single formatter configuration across the project rather than touch up individual spots, because spot fixes would drift again.

I keep every token the same. Only whitespace and line breaks move: writeIni still asserts orv::writeFileAtomic, and readIni still falls back to an empty QByteArray. Other sources will probably change in the same pass. The existing tests should pass unchanged, and a formatter check in the build could keep the style fixed from now on.